The grid's repaint pacing does not know what a repaint actually costs on the user's machine, so repaints are spaced without regard to real load. The grid should measure each viewport paint and feed that cost to the pacer, so spacing adapts to the current machine.

Right now CMsflexgrid1::viewportEvent handles only tooltip events itself and passes everything else, including paints, straight to QTableView::viewportEvent. Nothing records how long painting takes, so the pacer has no measure of repaint cost to space repaints by. I want paint events on the viewport timed. The base class does the painting, so I put a QElapsedTimer around QTableView::viewportEvent and report nsecsElapsed() to the pacer through repaints_->painted. Doing this in viewportEvent means I don't have to override paintEvent or add a duplicate paint path. I keep the handled result from the base call so behaviour stays the same. The paint check sits before the tooltip check, and tooltip handling stays as it is.

Still to do: the class needs a timedPaint declaration and a repaints_ member that is created before the first paint. The pacer type with a painted(qint64) method probably lives in another file. A test should confirm that every viewport paint reports exactly one positive duration, and that tooltips still appear.